While a query waits for a device's answer, the serial port wrapper wakes every millisecond to look for bytes. The query runner also sleeps and polls in short steps. This burns CPU while the device is silent and adds latency to replies. The port should sleep until the first byte arrives or the time runs out. Older installed serial libraries must keep working as they do now.

Today `Serilo::open` accepts the library only if its `version()` equals `SERILO_VERSION` exactly. `waitForReadyRead` drains any available bytes into `m_readBuffer` and returns true if something came. Otherwise it calls `QThread::msleep(1)` until the elapsed time reaches `ms`. The library's new `waitReadable` blocks on the line. It returns 1 when a byte is ready (including one already buffered), 0 on timeout, and -1 when the port isn't open or the line hung up or failed. Requiring the new version outright would reject existing serilo.dll installs that work fine. So I accept a range from `SERILO_VERSION_MIN` up to `SERILO_VERSION` and record in `m_canWait` whether the loaded version reaches `SERILO_VERSION_WAIT`.

In the loop I compute the remaining time and return false if none is left. I call `waitReadable(left)` only when `m_canWait` is set. A result of 0 means the line stayed quiet to the end, so I return false. A result of -1, from an old library or a line that cannot be waited on, falls back to the 1 ms sleep instead of spinning. A result of 1 loops back to read. The header needs a `m_canWait` member defaulting to false. The library tests should cover the not-open case, a timeout of about the requested length, a wake on a late byte, an already-buffered byte counting as readable, and hangup returning -1.